A study window's caption only reflects the patient name when someone remembers to call UpdateStudyCaption after changing a name field. Editing, filling or querying the surname or first name leaves a stale caption. The caption should follow the name fields automatically, and other fields should not affect it.

Right now openOriginal and NewStudyDocument each create a StudyDocument, append it to m_docs, bump StudyWindowCount and emit documentAdded. Nothing ties the caption to the name fields. Every path that sets txtPatName or txtPatSurename has to call UpdateStudyCaption itself, so any path that forgets leaves a wrong title. The document already emits fieldChanged with the field, so the workspace can listen for it instead of relying on callers. Both creation paths need the same wiring, so I'll move append, connect and emit into one private adopt helper rather than duplicate the connect. The lambda captures doc and this, and the connection goes away when either side is destroyed.

I'll react only to txtPatName and txtPatSurename, so a caption set by hand survives edits to other fields like txtPatID. The test should drop the explicit UpdateStudyCaption after setText and check both documents. It should also check that clearing the surname updates the caption, and that a caption set with setCaption stays unchanged after a non-name field changes. The header needs the adopt declaration and a note on UpdateStudyCaption. Existing explicit calls elsewhere probably still work, just redundantly.